Two walker test suites each build the same small nested directory tree by hand, with seven identical lines of directory creation and file writes. If the tree's shape changes, every copy has to be edited and they can drift apart. The tree should be defined once and shared by all tests that use it.

Right now the "Nested" case in SideBySideWalk's GivesTheTreeOfTheWalkOnOneThread builds its tree inside a lambda. It creates top/b/inner and top/a, then writes z.txt, m.txt, b/inner/deep.txt, b/x.txt and a/y.txt. FolderWalk's ListsByNameFilesBeforeSubdirectoriesDepthFirst repeats the same sequence under drive / "top". The expectations in both places depend on this exact shape: the side-by-side case checks {4, 5, 0, 0}, and the folder-walk test checks the ordered list of file paths. So the two setups have to stay identical. The common/ directory already holds shared fixtures such as deep_tree.h and hooked_files.h, so the natural fix is a matching common/nested_tree.h with testing::MakeNestedTree(top).

In the side-by-side case the lambda receives a std::string. FolderWalk passes drive / "top", which is probably a path type. The helper should accept both, probably by taking something like const fs::path&. The lambda still returns true after the call. The helper must reproduce the tree exactly, contents included. Sizes such as "mm" may matter to size counts, so no expected value should change. Both existing tests then act as the regression check. The build probably also needs the new header or source registered.